The Diagramma window and the Storia del nastro window each handle zooming and scrolling on their own: each canvas keeps its own zoom and limits, and each window filters events on its scroll area. The two copies can drift apart. Both windows should zoom, scroll and respect their zoom limits through one shared behaviour, and they should keep feeling the same to the user.

Today DiagramCanvas is a plain QWidget with its own zoom_. Its setZoom clamps the value between smallestZoom and largestZoom and fixes the widget size to the ceiling of twips_ / diagramTwipsPerPixel * zoom_. DiagramWindow puts the canvas in a QScrollArea aligned to the centre and installs an eventFilter on the viewport. Going by the QWheelEvent and QScrollBar includes, that filter probably zooms with the wheel and keeps the scroll position steady. RunCanvas and RunPictureWindow repeat the same pattern with their own limits, so every fix has to be made twice. I want one canvas base that owns the zoom. Each canvas only reports its unzoomed size (twips_ / diagramTwipsPerPixel here, image_.size() for runs) and calls updateSize when its content changes. One view owns the scroll area, the step and the limits.

Keeping the two scroll areas and sharing only a helper function would still leave two event filters, so I am moving the whole wrapper out. DiagramWindow::zoomIn and zoomOut then forward to view_. The button connections do not have to move below the line that creates view_, since they connect to the window's own slots. paintEvent reads zoom() in place of zoom_. One thing to check is that RunCanvas clamped each side to at least one pixel with qMax. The shared sizing should keep that minimum so an empty drawing or image does not collapse. DiagramWindow::zoom() also needs a look so that it reads the shared value. Tests should pin down clamping at both limits, canvas size against zoom, setDrawing resizing the canvas only when the size changed, and +/- keys, buttons and wheel all zooming.